The preview in the main window can now be turned left or right and copied to the clipboard as shown, with Ctrl+R, Ctrl+Shift+R and Ctrl+Shift+C or from its context menu. The full-screen view offers none of this. It should have the same keys and menu entries.

The main window puts its picture keys on itself as window shortcuts, so they never reach the full-screen view. That view is a window of its own, and its HandleKey already says as much about Ctrl+Q, which it handles itself. Its context menu has only the slideshow intervals and "Leave Full Screen". I don't want to repeat the key table or the menu entries here. I'll use the same shared helpers the preview uses: HandlePictureKey and AddPictureCommands, both in the picture-commands header. HandleKey tries HandlePictureKey first and returns true if it takes the key. It checks that view_ is non-null. Then the Ctrl+Q and other full-screen keys run as before for anything else.

In the menu, the picture commands go between the slideshow part and "Leave Full Screen", with separators around them. A separator already ends the slideshow part, so there are two in a row there. QMenu probably folds them into one, but that is worth a look. When the view can't turn, for example while a load or an animation runs, the shared helper decides what happens, so nothing special is needed here. A test should open full screen and press Ctrl+R. The view's ViewOrientation should become 6. Ctrl+Shift+C should put the picture on the clipboard turned, and Esc and Ctrl+Q should still work.